The console history has several gaps. Keeping the folder snapshots at the end walks every folder one after another and blocks while it does, and a change made during that walk could end up in a snapshot without ever being listed. Warnings about the [History] settings are never shown. When neither HOME nor XDG_STATE_HOME names a folder, the tool goes on with no place for the history and gives no clear reason. Printing a history that cannot be read prints nothing and still looks like success. Each of these should be reported plainly, and the snapshots should be kept without losing changes.

Today `KeepSnapshots` clears the catch-ups and then, for each folder in `FSnapshotsKept`, calls `KeepSnapshot` synchronously and reports any error through `TellUser`. The caller is stuck until every folder has been walked, one at a time. There is also no promise about what happens to a change made while a walk is running. The snapshot may take it in even though nothing listed it, so the next start would never report it.

I want each folder walked on its own thread while the watches still report. That way any change made in the meantime is listed by the watch, whether or not the walk sees it. A `TSnapshotsRun` built from one `TCatchUpRun` per folder does this. `KeepSnapshots` then takes a `done` callback and keeps the run in a new member, `FKeeping`. I could have kept the blocking loop and asked the caller to stop the watches afterwards, but that would not remove the wait and would still leave a window. `TSnapshotsRun` requires a non-empty folder list, so when `FSnapshotsKept` is empty I call `done` straight away. The per-folder callback runs on the thread that made the run and only calls `TellUser` on errors. If `FKeeping` is destroyed early, the run stops and the older snapshots stay, which is acceptable. Every caller of `KeepSnapshots` now has to wait for `done` before it stops the watches or exits; that still needs a look.

`OpenConsoleHistory` currently ignores what `HistorySettingsOf` could say about bad settings, so I collect its warnings and pass each one to `TellUser`. `HistoryPathFor` can now return an empty path when the user has no folder of their own. `OpenConsoleHistory` and `PrintHistory` must both check `HistoryFileName()` for this and tell the user `NoHistoryPlace`. `OpenConsoleHistory` then returns nullptr and `PrintHistory` returns `ExitFailure`; neither should carry on with an empty path. The GUI makes the same checks in its own code.

`ForEachHistoryRecord` now returns why the history could not be read. `PrintHistory` must report that reason and fail rather than fall through to the normal exit. I flush stdout first so that any records already written come before the message. The existing EPIPE handling stays for the case where the reader simply stopped reading.

Tests should cover the following. `PrintHistory` on a file that is not a database, or is damaged, names the file and returns `ExitFailure`. With HOME and XDG_STATE_HOME both unset and the user not root, both entry points tell `NoHistoryPlace`. Settings warnings reach the user. `KeepSnapshots` with no kept folders still calls `done`. With several folders, `done` fires exactly once, after every folder has been reported.